The event block we hand to plugins declares its pointer array with only two entries, yet the queue fills and reads far more slots than that, and the tests push up to 2000 events into one block. Today every part of the code reaches slots past the second by indexing that two-entry array directly, which C++ treats as out of bounds. Bounds-checking builds can flag it, and an optimiser may assume the index is below two. All event slots need to be reachable in a well-defined way, without changing the block's layout that plugins depend on.

Right now the queue's open, pushShort and pushLong all write and read through block_->events[i] or block_->events[block_->numEvents]. The test plugin's dispatch loop reads events->events[i] for every i up to numEvents. The tests do the same, the concurrency test as far as index 1999. The Events struct declares Event* events[2], which probably mirrors the plugin ABI's variable-length trailing array, while the memory behind the block holds CAPACITY entries. So the storage is really there, but the language says any subscript past 1 is undefined. That is the root of the problem. The allocation is fine. What is wrong is naming the slots through the declared array type.

The struct itself suggests two fixes that I reject. I could give it a flexible array member, but that is not standard C++. I could enlarge the declared array, but that changes sizeof(Events) and the layout that plugins and probably other code rely on. Instead I will add a small inline accessor next to the struct. It takes the block's byte address, adds offsetof(Events, events), and returns an Event** to the first slot. The address matches what block->events decays to, so alignment and layout do not change. The pointer just no longer carries the two-element bound. Every site that indexes the slots has to switch over to it: the queue's open, pushShort and pushLong, the dispatch loop in the test plugin, and these tests. Any other code that indexes the array still needs a look.

The tests should keep their current checks while reading through the accessor. Packing should still give the right type, byteSize, flags and data for slot 0, and the right type and dump for slot 1. After clear, slot 0 should again be a MIDI event. Most importantly, the concurrent test walks all 2000 slots and counts 1000 note-ons, which exercises indices well beyond the declared two.